In the options dialog, the karaoke index update button should ask the background service for the update the same way the login test does: without blocking the dialog. While the update runs, the button should be disabled and show a progress caption. Afterwards it should return to its normal caption and leave the index status label correct. This keeps the dialog responsive during an update that may take a while.

The dialog test that runs beside a real service currently covers only the login test. That button goes disabled once clicked, waits asynchronously for the service's answer, shows the answer, and leaves the stored login "anonymous" unchanged. The karaoke index update button, btnKasUpdate, should follow the same pattern, but no test holds it to that. I want it to send its request to the service and keep the dialog responsive until the reply arrives. I am extending the existing service-backed test rather than starting a second service in a new one. Since it now covers both buttons, it gets a broader name and comment.

The test should pin down several things. Before the click, the button shows LangText(42). Right after the click it is disabled and shows LangText(59) filled with "0", which I read as a running caption with a count. ASSERT_SOON with a 10000 ms limit waits for the button to be enabled again. After that it should show LangText(42) again. Because the fresh service has no usable index, lblKasupdate should still show LangText(66). The dialog code that sets these captions and re-enables the button on reply still needs checking. If the reply never comes, the button should probably not stay disabled forever.